The HTTP client carries test-only code inside the program. A global, mutex-guarded trust file (set_test_trust_file) and a substitute lookup (set_trust_lookup_for_testing) sit in the request path, and both are declared in the public header. Every request takes that lock and checks for an override the program never sets. I want the shipped client to contain only the real path for choosing and applying the system's trust store. Tests should still be able to stand in for libcurl's reported locations and answers, and to see exactly which trust options a request sets.

Today `HttpClient::get` calls `trust_store(c)`. That function locks `trust_lock`, copies `test_trust_file` and `test_trust_lookup`, and falls back to `reported_lookup(c)`. If a test file is set, it still reads the lookup but takes that file as the only bundle, ignoring the lookup's bundle and folder. The result also carries `libcurl_folder`, a flag for whether libcurl reported a folder of its own. Later, after the other options, `get` sets CAINFO and PROXY_CAINFO inline. It calls `set_trust_folder` only when there is a folder to set or libcurl's own folder to clear, then maps CURLE_NOT_BUILT_IN and other codes to builder errors. So the test seams decide behaviour in production code, and the trust logic is spread across `get`.

My plan is to split the work into a pure choice and an application step. `choose_trust_store` takes a `TrustLookup` and returns the bundle and folder, with no globals and no handle. `apply_trust_store` takes the handle and the store. It sets both CAINFO options to the bundle or to null, then both CAPATH options to the folder or to null, and returns the existing message constants as errors. `get` then only wraps that text in a builder error. The lookup comes from `trust_lookup(c)`, probably declared in a new trust-store header. The program's definition would forward to the real reader, which I expose as `system_trust_lookup` so both sides can call it. A test build can supply its own definition at link time. That is the same approach the tests now use for `curl_easy_setopt`: they replace the program's definition with one that records options and answers for the ones named, instead of calling a setter hook in the loader. The `TrustLookup` struct and both test setters leave the client header, and its opening comment stops mentioning a test authority.

I considered keeping the globals and only moving them to another file. But the branch in `trust_store` would still exist in the shipped binary, and the lock would still be taken per request. Link-time substitution leaves nothing behind.

Dropping `libcurl_folder` changes one behaviour. The folder options are now always set, to the store's folder or to null. Before, they were left untouched when neither existed. Setting null when libcurl reports no folder should be harmless, and it makes the rule simple: the handle holds exactly the store and nothing of its own. On CURLE_NOT_BUILT_IN I stop after CAPATH rather than also trying PROXY_CAPATH. The back-end reads no folders, so the bundle alone must serve, and a store without a bundle yields `kFolderUnreadable`. Since an empty store is rejected first, "no file" there means folder-only, which matches the old `trust.dir && !trust.file` test. The empty-store check now happens after the other options are set rather than before. That ordering only changes which error a doubly broken setup reports, but the lookup must still be read from the fresh handle before anything is set on it. I keep that call at the same early spot and add a comment.

The tests need follow-up. They can no longer call `set_test_trust_file`, so any case that trusted a test authority that way must name its bundle through the lookup instead. That still needs a look across the test tree. I also want the outcome classifier to match exact texts: certificate refusals from the OpenSSL or GnuTLS build, and each builder message in full. Anything else should count as "another failure" and not be folded into `option_refused`.

The tests should pin down several things. A bundle-only store sets both CAINFO options to its path and both CAPATH options to null. A folder-only store sets the CAINFO options to null and the CAPATH options to the folder. When the back-end refuses the folder options, a bundle-only store still works, and a folder-only store fails with the folder text. An empty lookup gives the no-trust-store text. A refused CAINFO gives the option-refused text. The recorder's text capture for trust options makes the path assertions direct.